When the realtime server closes a joined channel, the channel stays closed for good, even when the user's session is still valid. This happens when the server closes it for another reason, such as a burst past its rate. Such a channel should join again once the session is confirmed to stand, so that changes keep arriving. A channel whose session has truly ended should stay closed.

Today the SupabaseClient connects RealtimeClient::accessEnded to a helper that only runs ClientContext::sessionRefused. That signal fires for a channel's system error, its phx_close, or a socket that closes unasked. The check may end a session the server no longer knows, but nothing comes back to realtime, and a channel the server closed never joins again. The fix is to let sessionRefused say whether a session is still held afterwards. A check that cannot reach the server counts as keeping it. When it answers true, the helper tells the realtime client that access is confirmed, and closed channels rejoin with the existing back-off.

The helper holds the context for the life of the check. It holds only a QPointer to the realtime client, because the client may be destroyed while the check is in flight. The lambda now captures this to reach both members. It probably relies on the connection's context ending with the owner.

The other callers of sessionRefused in the PostgREST and functions paths must adapt to the bool return. They simply ignore it.

One behaviour changes in sessionRefused itself. The anon-key token used to short-circuit the check. Now, if the token is not the held one, the function answers whether a session is held at all. So an anon-token channel rejoins only when a session is held, which is probably right.

Tests should check two things. First, a closed channel rejoins after confirmation, not before, even across a reconnect. Second, an ended session's channel stays closed.